Every UI string lookup is written as a raw string literal such as u"STR_PLUX_MORE_ERRORS". A misspelled key compiles without complaint and only shows up at runtime as missing text. Callers should name a key in a way the compiler checks, so typos and removed keys fail the build. Lookups by a key name that only exists at runtime, such as test data, must keep working.

Today `lang::UiText::text` and `lang::UiText::format` take the key as a string literal, so nothing catches a typo. In this file, `addError` appends STR_PLUX_MORE_ERRORS once the error count equals `MaxListedErrors`. `NamedColumns` reports empty, unknown and repeated column titles through STR_PLUX_EMPTY_COLUMN, STR_PLUX_UNKNOWN_COLUMN and STR_PLUX_REPEATED_COLUMN, passing `titleRow`, the column label and sometimes the title. I am moving every caller onto named constants in a `lang::key` namespace, so `text` and `format` only accept a declared key. I prefer that to a runtime check against the loaded language table, which would still fail only when the string is hit.

The scale-list test passes a key held in a QString variable. For that case there needs to be a separate `textForKey` entry point rather than letting plain strings slip back into `text`. This edit leaves behaviour the same: the format arguments and the cap on listed errors are unchanged. Only the longer calls are rewrapped. The same rewrite is needed in the CSV and workbook readers, the PLU store, the link settings, the dialogs, the CLI and the tests. The existing tests that compare against `UiText::text` output should pin down that the constants resolve to the same strings as before.